Several GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. That default differs from the hang guard used elsewhere in the suite. Slow or busy CI machines can fail these waits spuriously. All such waits should use the suite's common hang-guard budget.

In SysWindowKeysTest's ChildWindowsSwitchAndCloseByKeyFromTheGrid, the test activates the frame and asserts QTest::qWaitForWindowActive(frame.get()) with no timeout argument. That means Qt's own default applies, and the budget is unrelated to testsupport::HangGuardMs, which the event-loop helpers already use. On a loaded display server the frame can take longer than the default to activate, so the assertion fails even though nothing is wrong. I want a single number to decide when the suite gives up.

The fix is to pass testsupport::HangGuardMs as the timeout and include tests/support/HangGuard.h directly. It should not rely on that header arriving through SysWindowTestSupport.h. The same treatment is needed in the other tests that call qWaitForWindowActive or qWaitForWindowExposed. The guard is only an upper bound, so a fast machine still proceeds as soon as the window is active. No new test is needed. The existing assertion still pins down that the frame becomes active before the key-driven open, switch and close steps run.